When the host exits without ever starting the plug-in, the plug-in saves its zeroed settings over the user's settings file. A second exit after a save does the same. Only settings that were actually loaded or changed since the last save should be written, so hand-edited values survive.

Right now SaveSettings always writes Enabled, Refresh and Signal from CurrentSettings(). Before LoadSettings has run, those atomics still hold their zero initializers, so an exit without a start overwrites the user's file with zeros. A second exit after a start has the same effect: it rewrites the old loaded values over any edits made to the file in between. I'll give Settings an atomic bitmask of which values are known. LoadSettings sets every bit. Save takes the mask with exchange(0) and writes only the flagged keys. That is better than one global "loaded" flag, because a menu toggle after a save should write only the value it changed.

In this file, ToggleEnabled, ToggleSignal and NextRefreshInterval each need to fetch_or their bit after storing. NextRefreshInterval sets its bit only when a cycle step matches, so if the interval matches no step, nothing is marked. The test should put a user file in place and then check four things. An exit before any start leaves the file unchanged. A second exit leaves a later hand edit alone. A menu choice then rewrites only Enabled. Other lines in the file, such as a comment, must survive.